When a passkey is deleted from its token but its stored records cannot be written (for example on a full disk), the credential extension still offers it. Both the passkey choice shown at launch and a start-providing request that names it read the leftover record. A passkey that is gone from its token should neither be listed nor started, even though its record remains.

Today OnStartProvidingPasskey takes the credentials storage from Dependencies and calls fetchAllCredentials() inside its task. That is the raw record store. If a deletion removed the passkey from the token but the record write failed, the record is still there, so the list and the later lookup both see it. OnAppLaunched has the same problem. The passkey copies already remember a deletion whose records were not written, so both middlewares should read through them with recordedPasskeys(). I could instead filter the storage result in each middleware, but that would repeat bookkeeping the copies own, and the two middlewares could drift apart. I take the copies via passkeyCopiesFromDependencies() and capture them in the task in place of the storage. The token list and both yields keep their order and their shared ReadStamp.

A test should delete one of two passkeys with deleteCredentials throwing. Launch should then list only the kept passkey. A start request, whether by user handle (empty credential id) or by the deleted id, should yield both lists without the gone passkey and then credsNotFound.